Today norvavi can hurt the user's files and disk in two ways. When the output path already names a file, that file is overwritten without warning, even when it is not a movie. When the movie will be larger than the free space on the output's disk, the job starts anyway, fills the disk and stops half-written. Before anything is written, norvavi should refuse an existing output unless the user passes --force (-y). It should also refuse a movie whose known size will not fit. Each refusal should say plainly what to do instead.

CheckUserFiles already collects refusals, for outputs that are also inputs, for the temporary audio file, and for an existing --audio wave file when force is off. It never asks whether the output itself exists, so std::filesystem::exists on the output is the missing check. It belongs next to the wave-file test, gated on the same force flag and reusing the same error_code. I want the message text in one place, an exported OutputExists, so that other code, such as a job guard or lock that finds the file taken, can probably say the same words. The header comment on CheckUserFiles has to grow to say that, unless force, the output must not exist.

Free space belongs in CheckSize. That is where EstimateAviSize produces a SizeEstimate with bytes and a certain flag. I only refuse when the estimate is certain. An uncertain one is a bound for compressed output and would refuse movies that would in fact fit. CheckSize returns early when qrvExport is set, so raw streams get no space check. That is acceptable because they have no estimate here. The free-space test has to run before the early return on e.bytes <= kAviLimit. Otherwise only over-4-GiB movies would ever be checked. The output path comes from request.outputPath, a fixed char array, so I build the string with strnlen bounded by its size.

FreeBytesBeside calls statvfs on the output's parent folder, or "." when there is none, and multiplies f_bavail by f_frsize. f_bavail counts the blocks available to an unprivileged user, which is the figure that matters. When statvfs fails I return UINT64_MAX, and CheckFreeSpace treats that as unknown and stays silent rather than blocking. I export FreeBytesBeside because the writer can use it after a failed write to report a full disk and suggest repair. The refusal names the folder and the sizes in MB with one decimal, and points to freeing space, another folder or a compressor.

Tests that write to a fixed path more than once now need -y, or the second run is refused. The size-estimate test and the wave-overwrite test need it, so I add -y to their make commands. A new test should write a non-movie file at the output and run make without -y. It should expect exit status 2, a message containing "<path> exists", and the file's bytes unchanged. With -y the same run should succeed. The free-space refusal is hard to exercise on a real disk. At the least, an ordinary run should not be refused, which shows the check stays quiet when the movie fits.